Loading an inventory record from XML is slow for records with many rows. The calculated columns of each row get recomputed again and again while its field values are read in. They should be computed only once per row, when the row is posted. Loading must produce the same data as before.

Right now TInvRecord::LoadFromXML turns off change logging and disables controls on DataSet. A local Restore guard puts both back when the function exits, including on an exception, and then ReadTableRows fills the rows. Auto-calculation of calculated fields stays on the whole time. So every value assigned into a row probably triggers a recalculation of that row's calculated columns, which is wasted work until the row is complete. I want to turn DataSet's AutoCalcFields off for the duration of the load, the same way logging is handled.

The obvious route is to extend the existing Restore struct. It should save the previous AutoCalcFields value and restore it in its destructor, not just flip the flag back to true, so callers that already had it off keep that setting and an exception mid-load still restores it. I still need to confirm that posting a row computes calc fields even when AutoCalcFields is false. A test should load a record with calculated columns and check that their values match the old behaviour, and also that the flag's prior state survives both a normal load and a failing one.